During a verification the terminal list reads just as it does for a download: each row shows the download state, and the totals line counts records stored. No row says whether a terminal's records matched, differed or could not be proven, and the totals do not say how the verification went overall. While a verification runs, the list should show each terminal's progress reading records. Once a terminal's comparison is known, its row should give the verdict, with the counts where records differ. The totals should count same, differs and failed, and list the other outcomes only when some occur.

The list side currently builds each row's text with TerminalStateText(state) and the totals line with CycleTotalsText over the states. Neither uses the TerminalResult a verification produces, so the comparison (same, different, missing, unproven) is never shown. I want two pure text functions next to those: VerifiedStateText(state, result) and VerificationTotalsText(results). Keeping them as plain string functions lets me test them without Qt. TerminalListStates then only picks which function to call, depending on whether a result source was handed to ShowCycle.

For the row text, Same reads "same". Differs reads "differs: " plus ComparisonCountsText of the comparison. NotProven reads "not proven: " plus the comparison's unproven text, not the state's message. An Unfinished terminal that is Transferring reads "reading" or "reading N". Everything else falls back to TerminalStateText. That way a failure still reads "failed: connect failed" and a pause still reads "waiting", and I don't write those texts twice. The totals always name same, differs and failed, even when all are zero. They add not proven, stopped, not served and "to go" (for Unfinished) in that fixed order, and only when the count is above zero. Counting goes through a std::map keyed by Outcome.

The test should cover every branch of the row text. That means reading with zero and with a count, a NotProven whose state message differs from the comparison's unproven text, and a failure and a pause that fall through. It should also check the totals for a mixed set, for a set with stopped and not served, and for an empty vector. The empty case must give "0 same, 0 differs, 0 failed". I also need to wire MainWindow::StartCycle to pass a source that returns program_.Results() when a verification is running.